The folder browser in the launcher cannot be driven from the keyboard. Backspace does nothing while it is open, Up and Down do not move between folder rows, Enter on a row does not open that folder, and Escape on a row closes the whole browser. Keyboard and gamepad users should be able to use it fully. Up and Down should step between folders only, skipping files. Enter should open the folder. Backspace should go to the parent folder with the folder just left selected. Escape should first step out of the rows to the list, and a second Escape should close the browser.

Right now `handle_key_down` only reserves space for the browser. The Escape branch has a comment saying Escape on a folder row belongs to the folder browser, but it still goes straight to `settings_nav_` and then `go_back`, so a row keeps no focus and the modal closes. For Backspace, the code skips `go_back` when `browser_on_top` and does nothing else. After that there is only the comment "The folder browser's row keys come here." and no code under it. The browser's events are now registered in this class as well (`browse_select`, `browse_enter`, `browse_up`), so its keys belong here too.

I am adding two flags near the top: `row_focused`, true when the focused element has class `browse-row`, and `list_focused`, true when its id is `browse-list`. Both require `browser_on_top`. I could let Up and Down fall through to the generic `FocusNav::move`, but that would stop on file rows. Files show in the list and cannot be entered. So `move_browse_row` reads the entries from `browse_.browser().entries()` and steps one at a time in the direction of travel until it finds an `is_dir` entry. If it runs past either end it returns without moving, so there is no wrapping. It then selects that row, publishes, and focuses the row element. If `browse_row_element` returns null, focus falls back to the list element, so focus never ends up nowhere.

The row index comes from the element's "row" attribute. I parse it with `std::from_chars` and accept it only if the whole string is a decimal number; otherwise I use -1. That keeps a malformed attribute from becoming a plausible index. -1 then fails the bounds check in `move_browse_row` only for Up, since Down from -1 gives row 0, and is passed to `enter_row` as an invalid row, which I expect it to reject. That still needs a look.

The remaining cases. Escape from a row focuses `browse_list_element()` and does nothing else, so a second Escape takes the usual back path. `fire_focus_changes` now runs on every Escape. Tab from a row counts as Tab from the list, so it leaves the list instead of walking through every row. Left or Right from a row focuses the list and then lets `FocusNav::move` carry on from there. Enter on a row enters that row. Enter on the list, or Up or Down with nothing focused, focuses the current selection. Enter with nothing focused enters `browse_.selected()`.

Backspace calls `browse_parent`. It saves `current()`, goes up, looks up the folder it just left with `index_of`, selects it, and calls `focus_browse_row_later`. I defer the focus because the row elements are probably rebuilt only after `publish_browse`. At the top of the tree `index_of` may return -1, so I need to check what `select(-1)` and the deferred focus do with it. Outside the browser, Backspace still calls `go_back`. The header needs `move_browse_row` and `browse_parent`, and the helpers they call (`browse_list_element`, `browse_row_element`, `enter_row`, `focus_browse_selection`, `focus_browse_row_later`) must exist in the actions file.

The tests should cover these points. Down from the first folder lands on the next folder, not on a file. Up from the first folder leaves focus where it is. Escape from a row focuses `browse-list` and the modal stays open, and a second Escape closes it. Backspace selects and focuses the folder that was just left. Enter on a focused row opens that folder. Tab from a row moves focus out of the list.